Signing out while the keyring is locked does not stick. The deletion quietly fails and the saved session comes back at the next start. Separately, a read where the user dismissed the unlock prompt cannot be told apart from a keyring that is simply locked. Sign-out should hold until the item is really gone, and callers need to know when a prompt was dismissed so they do not ask again.

Today the in-memory test backend has no way to act like a keyring that refuses a deletion or whose prompt was dismissed. readAnswer turns a locked backend into Locked when it holds an item and Missing when it does not. remove() always clears the item and never throws. The Keychain logic has to be tested against both of the new cases, so this fake has to be able to produce them. I am giving readAnswer a third parameter, dismissed. When the backend is locked and holds an item, that parameter chooses between Dismissed and Locked. When there is no item, the answer is Missing as before. read() passes dismissesPrompt into it.

For deletion I am making remove() throw a KeychainError when refusesRemoval is set and there is still an item. A refused delete on an empty keychain stays a no-op, so clearing nothing never fails. I am putting the error in a small helper, refusedRemoval. HeldKeychain then uses the same message and the same read logic, and both fakes stay in step. The removals counter goes up before the check, so refused attempts are still counted. The test depends on that: it expects two removals and no reads while deletion keeps being refused.